kvinfo needs two behaviours, and the launcher tests should hold them down. Given an object in another folder, kvinfo should find the object's textures in the object's own folder. When a texture cannot be loaded, it should print the image loader's own reason on an indented line under the object, and the run should still succeed. Neither case has a test today. The tests should also check kvinfo's and kvgen's exit status, which the helper that runs them currently discards. A user checking data from outside its folder needs kvinfo to count the textures correctly and to explain any that fail.

This test file runs the programs the way a user does, through popen with stderr merged into stdout. It has two helpers that do almost the same thing. runDemo builds a kvdemo command line and returns a DemoRun holding both exit status and output. runTool, further down, runs any command but returns only the output string, because it drops pclose's result. So whenever kvinfo or kvgen is run, the test can read what it printed but not whether it failed. The new kvinfo test needs both: the run must succeed even when a texture is missing, and the line explaining the failure must be there.

I am making runTool the only runner. It returns a DemoRun, decodes the status with WIFEXITED and WEXITSTATUS as runDemo does now, and sits near the top of the file. runDemo becomes a thin wrapper that puts KVDEMO_PATH in front of the arguments. Keeping two loops that read a pipe and adding a third variant would be worse. The callers in the Korean-names test that read only the text change to use the output member. The name DemoRun is now slightly off for kvinfo runs, but renaming it would touch every test, and it describes the result well enough.

While I am in the file I am merging pairs of small tests that share a setup and a theme. The help test and the bad-options test become one, and the missing-data and refused-data tests become one. The Korean object name, 깡통.kvo, appears in both halves of the data test, so it goes into a single local. The refused case still writes a three-byte "KVO" file, expects "ERROR: kv3dLoad_KVO" and exit status 1, and runs in its own fresh folder so the first half's check that the folder is empty is not disturbed. The top comment now names kvinfo and kvgen as well, since the file tests them too.

The new test, Kvinfo.TexturesLoadBesideTheObjectOrSayWhyNot, copies the demo's 깡통.kvo into a fresh data folder under the ASCII name can.kvo. The command line's code page is a separate concern that the Korean-names test already covers, and I do not want it mixed in here. kvinfo is run from outside that folder with the object's full path. The texture count appears as "…, N of N materials textured". I find " materials textured", then the " of " before it, then the ", " before that, and require the two numbers to match and to be non-zero. A bare substring check for "textured" would pass even if nothing had loaded. If either of the first two anchors is missing I use ASSERT so that no bad offset is computed from them.

Next the test deletes label.pcx from the folder and runs kvinfo again. The run must still exit with 0, and the output must contain a newline, two spaces, "kvLoadPcx: ", the full path of label.pcx and then a space. That pins three things: the line is indented under the object, it names the exact file it looked for beside the object rather than one in the current folder, and the loader's own wording follows the path. I deliberately do not match the reason's text itself, because the loader owns that wording.

This assumes the demo data that freshFolder copies includes label.pcx and that can.kvo refers to it. That is probably true, but I need to confirm it against what kvgen writes. If it is not, the second half fails for the wrong reason. Each test removes its scratch folder at the end.